Choosing a city from the atlas fills the birth form's latitude and longitude boxes by a roundabout route. The place's angles go through an intermediate set of birth values: each is turned into signed arc minutes and split apart again, and only then copied field by field into the form. The same bridge appears in the batch and report tools. The intermediate layer should go away, so that an atlas place sets the form's degree box, minute box and hemisphere option directly. The form should show the same values as today, and that kind of conversion code should have one fewer place to drift.

Today `SetPlaceLatitude` and `SetPlaceLongitude` take a `BirthValues`. Each one runs the place's angle through the local `ArcMinutes` helper. That helper rounds with `RoundToMinute`, folds degrees and minutes into one signed count of minutes, and returns the count for `SetLatitude` or `SetLongitude`, which split it back into text and a direction enum. `SetPlace` then builds a throwaway `BirthValues` and copies six fields into the form. It maps `LatitudeDirection::South` to 1 for `optLatSouth` and `LongitudeDirection::West` to 1 for `optLongEast`. There is also a `BirthMoment` overload for `BirthValues`. The birth-values type is being retired across the project, and the report options and batch code now write `BirthFormData` or `BirthData` directly, so this file has to stop depending on it.

I'll give the two setters a `BirthFormData&` and have them write the boxes straight from the `Coordinate` that `RoundToMinute` returns. One small helper in the anonymous namespace covers both: it writes `std::to_string` of degrees and minutes into the two boxes and sets the option to 1 when the angle is negative. The option pair follows the form's convention of 0 for north or east and 1 for south or west, so `optLongEast` still gets 1 for west, as the old mapping did. Going through signed minutes adds nothing, because `RoundToMinute` already yields sign, degrees and minutes. Using it once keeps the rounding in one place, and a value like 59.5 minutes carries over into the degrees the same way as before. `SetPlace` then just calls both setters. Once nothing uses them, `<cmath>` and the `BirthValues` overload of `BirthMoment` go.

The text formatting needs a check. `std::to_string` writes minutes without a leading zero, for example "0" rather than "00", and that matches the "0" the sample birth in the tests expects. I still need to confirm that the old `SetLatitude` path printed the same way, so that form contents don't shift. Negative zero after rounding depends on how `RoundToMinute` sets `negative`, and the helper just follows that.

Callers of the setters that took `BirthValues` still need a look and must move to the form. Tests should pin down a southern and western place (option 1 with positive texts), a northern and eastern place (option 0), a minute that rounds up into the next degree, and that `SetPlace` still copies city, state and country.